The test that checks a failed receipt leaves the caller's discovery answer untouched keeps its seven cases as a hand-built C++ table. The table holds tool XML built from helpers, repeated log prefixes and a clang-format guard. Adding or adjusting a case means editing and recompiling C++, and the expected log wording is hard to review among the struct syntax. I want these cases kept as plain test data next to the project's other fixture data. The test loop should only read them, and every case and expected log line should stay exactly as it is today.

Today `FailedReceiptLeavesTheAnswerAlone` declares a local `Case` struct with four fields. `xml` is the tool's answer, and an empty value means the session's answer is used. The others are `memberShape`, a `CWqError sessionResult`, and the expected `lines` after the launch. It fills seven cases from string pieces such as `receive`, `received` and `error`, and from helpers like `Xml(DagAnswer(...))`, `Xml(MemberAnswer(...))` and `tztest::ErrorXml(...)`. For each case it decides between a scripted tool and the intercepted session and installs `PrintingTool` if scripted. It has the recorder answer with `sessionResult`, runs `Discover`, and compares the log against the launch line, the case's lines and the closing failure line.

I want the data out of the code and into a data file, read with `tztest::TestData` under a key for this group. The loop keeps its shape. A case is scripted exactly when it carries a `tool` string, which replaces the empty-xml convention. The session error only ever uses `CWqError::kBadOutput` in the current table, so the data needs only the message. If a `session` message is present I build `CWqError(CWqError::kBadOutput, message)`, and otherwise a default `CWqError()`. That covers the case where the session claims success but returns nothing: it has neither a tool nor a session entry. I could encode the error kind as well, but that adds a field no case uses.

The data file takes the most care. The tool answers are currently produced by the XML helpers, so the file has to hold their rendered text exactly, down to whitespace and attribute order. If it doesn't, the "wrong message" cases would fail for unrelated reasons. The TagID numbers, 384415715 and 381113404, and the `[ReceiveNodeDiscoverRespsonse]: ` prefix, with its misspelling intact, must be written out in full in every line. Both the "Received response failed" and "Received response is failed" wordings stay tied to their member shape, false and true respectively. I still need to check that `TestData` exists with this signature and where its files live, and probably add the new file to whatever build or install step copies test data.

On the C++ side, `Texts expected = c["lines"]` depends on nlohmann converting to the string vector. `c["tool"]` and `c["memberShape"]` depend on implicit conversion to string and bool. Passing `c["session"]` into the `CWqError` constructor might be ambiguous, so I should check it compiles cleanly and add an explicit `get<std::string>()` if not. The lambda captures `result` by reference, which is fine because the recorder and the result both live only for one loop iteration. `SCOPED_TRACE` now uses `expected.back()`, so an empty `lines` array in the data would be undefined behaviour. Every case must keep at least one line.

The test should pin down the same behaviour as before. Each of the seven cases fails, leaves `out.after` equal to `out.before`, and produces exactly the launch line naming scripted or proxy01, the case's lines, then "[DiscoverDagWithProxy]: Failed to receive response". Confirming that it still passes with identical expectations shows nothing was lost in the move.